When the network link under a live connection breaks, the client keeps reporting itself as connected, because the driver does not always mark the connection dead after a communication-link error such as 08S01. Callers then keep sending statements over a broken link instead of reconnecting. Two link failures in a row should mark the connection dead. A reconnect should start the count fresh.

Today isConnected probably relies only on what the driver reports about the connection. A driver that answers 08S01 without flagging the connection dead leaves the client saying it is connected indefinitely. I want the client to keep its own count of consecutive link-level failures, at least 08S01 and a timeout like HYT01, and to treat the connection as dead once two come back to back. One alone is not enough, because a single lost packet should not force a reconnect. Any successful statement in between resets the count. Ordinary statement errors must not count, and ManyFailuresDoNotExhaustTheConnection has to keep passing. The counter must be cleared when a connection is opened again, so that Destroy followed by open gives a clean slate.

The test should pin down three things. A failure, then a success, then a failure still leaves the client connected. Two link failures in a row make isConnected false. After reopening, the client reports connected again. It should also check that only the insert that succeeded reached the table. The fault injection makes each failing statement throw StatementError.